The stock valuation screen has two gaps. Valuing lines and saving rates leaves the closing stock untouched, so later reports still show the previous closing run instead of the lines just valued. Also, amount = rate × weight is worked out in binary floating point, so some products come out a paisa off. Saving a valued line should make that valuation the closing stock, and amounts should multiply exactly.

At present saveValuationRate checks the edit right and writes the rate and amount for the particulars into StockValuation inside a transaction. Nothing else changes, so ClosingStock keeps whatever an earlier run left in it. The rule I want is that a valued line makes this valuation the latest closing-stock run. Inside the same transaction, before commit, I clear ClosingStock and copy Slno, particulars, weight, rate and amount from StockValuation, ordered by Slno and then rowid so ties keep their insertion order. Doing it in the transaction means a failure leaves the old closing stock in place.

For the amount I am adding valuationAmount, which multiplies rate by weight as Decimal values taken with fromDouble and returns a double. The product is exact rather than float-rounded, and it follows the Decimal approach the interest code is moving to. I also move the money.h include into sorted order. Tests should check that after a save ClosingStock mirrors StockValuation row for row in Slno order. They should also pin an amount that plain double multiplication gets wrong.